When a job keeps its reports in the history, the user gets no word about what happened. A report that was added passes silently. A report that was already kept is skipped with no explanation. The main form should briefly say which reports were added and to which exchange, without changing the form's fixed layout. A duplicate should be reported together with the report it matched.

Today ConnectJobThreads connects Thred_Progress::ReportsKept to a lambda that takes no arguments and only refreshes the history window if one is open. The worker emits the signal with nothing to tell, so the form has nothing to show. On the worker side, KeepInHistory will walk outcome.reports. An AlreadyKept report gets a message box from the worker, because the user has to notice it and possibly fix a date. Added reports are joined into one text. That text then has to travel with ReportsKept, so the signal gains a QString parameter and this lambda takes it.

The form uses layout()->setSizeConstraint(QLayout::SetFixedSize), so I don't want to put a new label inside it. A QMainWindow status bar sits below the central area and leaves that layout alone. I turn the size grip off because the form isn't resizable. An empty string means nothing was added, and in that case I keep whatever message is already there. The GUI test should check that statusBar()->currentMessage() names the report and the exchange after the first job.